Several test fixtures for the virtual exchange each carry their own copy of the same code: an event record type, the lineInitialize callback that records events with the loop's timestamp, opening device 0 with ring status messages, and a helper that filters events by message. This duplication makes the tests tedious to maintain and lets them drift apart. The tests should share one implementation of this setup and event capture.

Right now the App fixture in this test defines a local Event struct and keeps an events vector plus app and line handles. Its constructor calls exchange.lineInitialize with a lambda that pushes {loop.now(), device, message, p1, p2, p3}. If that returns 0 and at least one device exists, it opens device 0 with version 0x20002 and InteractiveVoice, then enables kLineDevStateRinging status messages. A take(message) helper copies out the events that match. Other test files probably repeat much of this, so I want to move it into a shared test support header, support/LineEvents.h, with a test::LineEvents base that holds app, line and events, provides take, and has an openLine(exchange, loop) that returns the lineInitialize result.

App will inherit from it and set initResult from openLine in its member initializer list. Order matters here. Bases are constructed before members, so the LineEvents members exist before openLine runs, and exchange is declared after loop, so both are ready when initResult is initialised. The callback still reads loop.now(). openLine has to keep the same guard, skipping lineOpen when initialisation fails or reports zero devices, so that tests checking initResult keep working. The other fixtures that duplicate this code should be switched over the same way. The existing tests, which use take and rms, should pass unchanged. That confirms the behaviour is preserved.